This test fixture plans a job with tallyman and writes each disc with kilnwrite using its own inline code. That code will be needed again by other test fixtures that build on the unspool test base: plan a job, then write a disc that stays in the virtual drive. Copying it into every suite means the planning folder layout, the three-digit disc-list naming and the blank-disc-and-write sequence can drift apart between suites. I want planning and disc writing available to any unspool test, with this fixture's behaviour left exactly as it is.

Right now `plan()` creates `m_work / "planning"`, writes the job lines as UTF-16LE `job.txt`, and runs tallyman. It takes tallyman's exit code as the disc count and builds the list paths as the title plus a `%03d` number plus `.txt`. `burn()` opens the virtual drive on `kDrive` and inserts a blank with `insertBlank(5, std::nullopt)`. It then runs kilnwrite with the list against `deviceId()`, asserts exit code 0 with the console output, and takes the disc out as an image. None of this depends on the fixture except the job lines and the title, so the reusable core belongs on `UnspoolTest`.

I'll add two members to the base. `planJob(jobLines, discTitle)` writes the given lines and returns the ordered lists. `writeDisc(discList)` inserts a blank and runs kilnwrite, leaving the disc in the drive. I'm not putting `takeDisc` into the shared helper, because other tests may want the disc to stay in the drive and read it back. So `burn()` keeps the image step. It calls `writeDisc` under `ASSERT_NO_FATAL_FAILURE`, since a failed `ASSERT` inside a void helper only returns from the helper. Then it reopens the drive and takes the disc. Reopening by `kDrive` should reach the same simulated drive state; that reopen-after-write behaviour probably holds, but it is worth checking in `VirtualDrive`.

`snprintf` moves into the base source, so that file now needs `<cstdio>`. `plan()` collapses to one `planJob` call with the same job lines and `kTitle`. The title is now a `std::string`, so the list name is built by string concatenation. The existing tests are the check here: they should pass unchanged, with the same number of lists and the same file names. A fatal write failure should still stop `burn()` before `takeDisc`.